When a sync reaches the service but the local user database cannot store what the service answered, the command line reports it as "the service reported an error". That is misleading: the service was fine, and the next sync retries. The message should say the sync is incomplete because the local database could not store the answer, and the exit code should mark it as a store problem. The account status line should also show how many received changes were set aside because they could not be stored, so users can see that something is waiting.

FailSyncResult maps a job result to an exit code and message. kResultNoNetwork becomes kExitService with a "no network" message, 1 becomes kExitStore, and everything else falls through to kExitService with "the service reported an error". The sync run now returns kResultNotStored when Settle cannot store the acknowledgements or the received changes. Without a mapping here, that code falls into the catch-all and gets blamed on the service. I'll add a branch for kResultNotStored that returns kExitStore, because the fault is in the local database. Its message should say the sync is incomplete rather than failed and that the next sync retries. It keeps the appended code suffix so the raw value still shows.

PrintAccountState prints one row with the account, mode, pending count, sync_time and last_sync, read through ChangeLog. Received changes that could not be applied are probably kept in the new tb_sync_set_aside table. A user who runs status after such a sync should see that something is parked there. I'll include ServerChanges.h and read the count with SetAsideChangeCount. I'll fold that read into the same failure check as the other reads, so an unreadable database still goes to FailRead instead of printing a misleading zero. The count becomes a set_aside column at the end of the row, so the earlier columns keep their order for anyone parsing the table or JSON output. The header comment needs the new field too.

For tests, a kResultNotStored result should exit with kExitStore and carry the "sync incomplete" text, while no-network and other service errors keep their current mapping. The status row should gain set_aside, equal to the number of set-aside rows: zero on a clean database and the stored count after changes were set aside.